Clearing the surface with cls and then drawing a filled disc is slower than it needs to be. Today cls paints the whole raster in the background colour at once, and the disc drawn right after it paints its pixels again, so every pixel inside the disc is written twice. This pattern, clearing and then drawing a disc whose fill and outline share one colour, is common. The pixels must stay exactly those of drawing each call when it is made, but each pixel should be written only once in that case. The documentation of the deferred-drawing behaviour should describe this.

Right now cls records the call, drops `pending_` because those figures are painted over, invalidates `uniform_`, and then fills `pixels_` with `back_colour()`. The next `circle` with FillStyle Solid and `fill_colour_ == c` then builds a `Hole`, flushes pending figures, and paints its disc over that fresh background. The surface already defers arcs and sectors until the next pixel-changing call or until the raster is read. The simplest fix uses the same mechanism for cls: set a mutable `cleared_` flag instead of filling, and move the fill into `paint_cleared`, which `settle` runs before flushing pending arcs. That way pixel, data, == and copies see a painted raster. The solid-disc path in `circle` gets a fast branch. When `cleared_` is set and nothing is pending, it calls `raster::fill_disc_over` with the background colour, which writes each pixel once as either background or c. It then clears the flag and records the disc in `uniform_`, so a repeat of the same disc is skipped.

I handle the edge cases as follows. If arcs were queued after the cls, `pending_` is not empty. In that case I paint the clear first and then take the normal path, so ordering is kept. Two cls calls in a row only leave the flag set. Every other member that changes pixels must now paint a pending clear, or call `settle`, before it writes. I still need to check each of them, because a missed one would draw onto a raster that later gets wiped. Since const reads can now also perform the deferred fill, the thread note in the header still holds. I rewrite the header section as a general "Deferred drawing" description that covers the deferred cls.

Tests should compare against eager drawing. They should cover cls then a solid disc, read with data and pixel. They should cover cls, an arc, then a disc, and cls then a read with no figure. They should include a disc partly or wholly off the raster after cls, a copy or == taken right after cls, and the same disc drawn twice after cls.